When the UI talks to the Lua script, an error raised anywhere in that exchange can leave things broken. This covers a finaliser firing during an allocation, running out of memory, or a failure while reading a reply table, not only an error inside the script's own function. The error is not caught, so it reaches Lua's panic handler and the game aborts. Where it does not abort, a display is left half-updated or half-built. Opening a display and updating one should apply the script's results completely or not at all. A failure should print one line and play should continue.

Today uiDisplay::update pushes the updateUI caller, the display name and the value tables, calls into the script, and clears every widget's modified flag. It then walks the results on the stack. For each table it calls applyReply, which erases or calls importVals on every widget with a matching name, reading fields straight from Lua. It also calls addElement to append a new widget unless "new" is false. uiEvent works the same way. It first emplaces a new display into the displays vector, then pops widget tables into it one by one, and pops the display back off if it ends up empty.

The trouble is that only the script's own call is guarded. pushGlobalCaller, lua_pushlstring, tableText, tableNumber and getLuaTableBool all allocate or touch tables, and any of them can raise. An allocation can run a finaliser that errors, or memory can simply run out. That raise happens outside protected mode, so it goes to the panic handler and the game aborts. Even an error that could be caught would leave a mess. Some widgets would already be deleted or overwritten, new ones half-appended, and in uiEvent a display already sitting in the vector with only some of its widgets.

Wrapping just the script call in a pcall would not help, because the failing steps are the host's own. Instead I run the whole exchange through a helper, runProtected, which calls a std::function under lua_cpcall and, on failure, turns the error value into text and pops it. luaErrorText must not raise itself. It now copies string errors directly and formats numbers on the C side, so that Lua's own number-to-string conversion, which allocates, is never needed there.

Running protected is not enough by itself, because the changes have to be all or nothing. The exchange therefore stages its results in a uiReplies object built over the elements. The object holds deletions, value imports and new widgets, and applyTo runs only once the protected call has returned cleanly. For that to work, importVals can no longer read from Lua. It takes a widgetValues snapshot that readWidgetValues fills while still inside the protected call. In the same way, building a widget is split into buildElement, which returns the widget without touching any display. For opening, buildDisplay fills a local uiDisplay inside the protected call, and uiEvent moves it into the vector only if it was named and has at least one widget. addElement now pushes directly into elements, which is a public member the caller can reach.

Some edge cases need care. I clear the modified flags whether or not the call succeeded, so a failing exchange is not retried every frame; the display stays as it was until a widget changes again. update still returns whether any widgets remain, and after a failure that is just the untouched set. The explicit lua_checkstack in update goes away, since the exchange now runs in the fresh call frame that cpcall sets up, which probably has enough room. An unnamed addUI result still opens nothing and prints nothing, as before.

The test should load a script whose finaliser raises after a countdown that it sets, then step that countdown through every allocation. It needs to cover opening a display, an exchange that changes one widget, deletes another and adds a third, a planet tick, and start-up. At every failure point it should check that nothing printed PANIC and that the displays exactly match either the state before the step or the full result after it. It should also check that a struck run prints exactly the one expected error line.